The frame reader that the communication monitor uses only builds a line to list. Code outside the window cannot learn what a status frame decoded, which run-relative number a frame had, or whether a G reply that arrives while the monitor runs accepted or refused a go-to. The monitor's reading and state are moving out of the window into the session, so each frame has to carry what it decoded, and a go-to answer seen during monitoring has to reach whoever watches the session.

At present `MonitorFrameReader::read(number)` fills a `MonitorFrame` with just the listed line, a status flag and an end-of-monitoring flag. `MONITOR_STATUS_LINE` decodes the angle and state and passes the reading to `tellStatus`, and then the reading is lost. `MONITOR_RAW_LINE` appends each character to `m_line` in listed form and keeps no copy of the raw rest. A G reply is therefore only text in the listing. I want the frame to carry its number, an optional `StatusReading` set once the state has been read, and an optional `GoToAnswer`. That way the session-side monitor can act on frames without parsing listed text.

For the go-to answer I keep the raw characters after the command letter in a new `m_rest`, cleared at the start of `MONITOR_RAW_LINE`. I only decode it when the frame is a G and the CR arrived. ",R" means accepted, ",E" means refused, and anything else counts as Other and keeps the character after a leading comma, or else its first character. The answer also goes to the view's session observer, if one exists. A test should pin down the number, the reading of a status frame, the three G outcomes, and that a truncated G frame gives no answer.